The window shell's C++ interface is hard to work with. Its accessors and handler hooks carry form component names such as ValueListEditor77, Memo1 and Button10Click. Each program repeats its grid keys three times: in its description, in a hand-written reader and in a hand-written writer for the grids. The shell also depends on the XML binding layer.

When a handler fails, the log line names only the handler, so the reason is lost.

I want role-based names, while each widget keeps its component name as its Qt objectName so tests still find it. Each request field should be declared once. The shell should work with plain values. A failure's reason should reach the debug output.

Today every program on the shell declares its grids twice in `ShellDescription`, as `upperGrid` and `lowerGrid` lists of `GridRow`. It then writes a `GridFields` pair of function pointers that read and set the same keys by hand. The query tool's `FieldsOf`/`ShowFields` and the cancel tool's versions, which also convert through `Local`/`FromLocal`, are copies of this pattern, and so is the test fixture. Adding or reordering a field means touching three places that nothing keeps in sync.

`OpenRequest` is a template that collects the fields, scope-guards a redisplay and hands a program struct to `read`. `SaveRequest` takes a `binding::TXMLNode*` plus an optional `adjust`. Together these tie the shell to the binding layer, and the header carries the `<QScopeGuard>` and `<type_traits>` includes and the `binding` forward declaration as a result.

I want one ordered list of fields, each with its grid, key and start value, in the description. That order is the one New writes and Open reads. The shell keeps a copy in `fields_` and gives handlers two plain operations. `FieldValues()` returns the grids' values in field order. `ShowFieldValues()` takes UTF-8 strings and fills the first fields in order, leaving later fields untouched. That last rule keeps the current partial-read behaviour without the scope guard: a handler that reads some values before failing shows what it got, and the rest keep their old values. With this in place `OpenRequest` goes away, and a request open is just `OpenFile` plus `ShowFieldValues`. `SaveRequest` shrinks to a `save(file)` callback that owns the whole write. The handler, not the shell, decides that having no request is a failure. I prefer this to keeping the template, because the template forces each program to define a fields struct and a collect/show pair, which is exactly the duplication I want gone. A per-field grid enum inside `GridField` is enough to let `GridOf` route each key to the right editor.

Renaming is the other half. The accessors become `Pages()`, `UpperGrid()`, `LowerGrid()`, `Log()`, `Information()`, `UpperListing()`, `LowerListing()`, `Preview()`, `SaveDialog()` and `OpenDialog()`. The handler hooks become `OnNew`, `OnOpenRequest`, `OnSave` and `OnOpenResponse`, and the shell's clear handler becomes `OnClear`. Because `Log()` is now the memo accessor, the old `Log(message)` becomes `LogMessage`. Tests and external users locate widgets by objectName, so every widget and dialog must keep its component name there: `PageControl25`, `ValueListEditor77`, `Memo1`, `Button10`, and so on. Button14 and Button4 both map to `OnClear`. The header comment records this table so nobody loses the mapping.

`Guarded` moves to private and gains a handler name. It still logs `failedMessage` for the user and still leaves completed steps done. In addition it writes the exception's reason as a warning on a new logging category, `FailureLog` ("nfse.handlers"). I am not putting the reason into the memo, because the user-facing line should stay as it is in messages.h.

Other code needs updating alongside. The query and cancel tools now build `fields` from their listing field tables. They convert `FieldValues()` to UTF-16 or UTF-8 themselves, and they use the new handler names. Other programs and fixtures probably need the same treatment. Memo listing calls should move from `List()` to `AddLines()`, which still needs a look in memo.h. The fixture's field structs can go.

Tests should pin down several things:
- Every objectName survives the rename.
- `FieldValues()` follows description order across both grids.
- `ShowFieldValues()` with fewer values leaves the tail alone.
- A failing `save` logs the failed line, and the test should check what it leaves on disk.
- A failure emits the reason on the "nfse.handlers" category while the memo line stays unchanged.
- `OnClear` still sets every grid value to "0" and brings the request tab to the front.